The words-found list assumes every word is Latin-1. When a search runs in tiles for another language, the words come back as UTF-8, and letters beyond ASCII show up garbled in the list, its items and the text derived from them. The list should show those words correctly, and Latin-1 results from ordinary searches should look exactly as they do today.

Today ResultListModel::show keeps only a pointer to the table and the listing. itemText always passes ItemText's bytes through FromLatin1, so the model cannot show a table whose words are UTF-8. Other code that reads the model, such as copying, tooltips and lookups, also needs the same decoding rule. I don't want each caller to guess it, so I'll have the model record how its current table is encoded. show gains a utf8 flag that defaults to false, which leaves existing callers unchanged. It is stored with the table in the same reset, so the encoding flag always describes the table it came with.

I'll add a public fromTableText(std::string_view) that decodes with QString::fromUtf8 or FromLatin1 depending on the flag, plus a utf8() accessor, and route itemText through it. A separate tile-aware model would duplicate everything else. The callers that show tile results need a look to make sure they pass true. clear() probably should reset the flag too, which I still need to check. Tests should pin down that a UTF-8 table shows "mère" intact, that a default show still decodes byte 0xE8 as Latin-1, and that a later plain show drops back to Latin-1.